The case editor (TCCMFrame) and the dialogs it opens reach for a global client session to open connections, read the user and find the status bar. Each editor should instead work on the session of the window that made it, so several sessions can coexist without crossing.

Today TCCMFrame calls ClientSession() in AfterConstruction for its TCCMRMDataSnapConnection, in OpenCase for the TUserInfo that stamps a new case, and in AddAttachments for the status bar's progress. That global lookup ties every editor to one session regardless of which window opened it. I'll take a TClientSession reference in the constructor and keep it as m_session. A reference rather than a pointer fits, because the frame always has a session and it outlives the frame. I'll drop explicit, since the constructor now has two required arguments, and expose Session() so the dialogs the frame opens can be handed the same session. One catch: the base TCaseFrame constructor runs before the member is set. So m_session must be initialised in the initializer list before AfterConstruction runs in the body, which is where the connection is made.

The same treatment has to reach TAddrDialog, TBasePageSelectDialog, THistoryDialog and TFilingFrame, which take a session too. Their call sites need updating; the usage comment in TAddrDialog already passes the session. Every place that creates a TCCMFrame also has to pass its window's session, and those still need a look. A test should build two frames on two distinct sessions and check that each one's connection, its new case's user fields and its progress bar come from its own session.